The engine reads sxinfil.nec whatever its size. It accepts decks whose frequencies times pattern points run into the millions, and its solver time limit rests on loose guesses rather than on what the solver actually costs. A huge or pathological deck can therefore tie the machine up for a long time before anything fails. We want oversized deck files refused at once, with a clear reason. We want decks with too many frequencies × pattern points refused. We want nec2c values that cannot be held in single precision rejected. We want a time limit that reflects real cost. The exit-code help should say all this.

Today the header documents exit 3 as a missing or unreadable deck and exit 4 as a refused deck. Nothing in either covers size. The comment on solverTimeLimit calls the limit "generous (tens of times what it needs on a desktop machine)". The implementation uses rough constants: half a second per frequency, 4e-8 per cubed segment and 1e-3 per pattern point. So a deck with many frequencies and a dense pattern gets a very long limit, and pattern cost is not tied to the segment count even though the field sums scale with it.

I'll add a kMaxDeckBytes constant of 10 MB to the header. That lets the tests refer to the same number the engine uses. The engine checks the file size before reading and returns NoDeck with "larger than 10 MB". Folding this into exit 3 rather than 4 fits, because the deck is never read. A cap of 250,000 on frequencies × pattern points goes into the deck checks as a refusal under exit 4. The boundary should be inclusive: 1000 frequencies by 250 points is accepted, while 51 by 241×21 is refused with text containing "frequencies x". The output checks also need to reject numbers beyond single precision, and exit 9's description says so. The time-limit comment becomes "ten times what it needs on one core, and a few seconds more". The constants are based on measured per-frequency, cubed-segment, per-point and per-point-segment costs. The <cstdint> include is needed for std::uintmax_t.

Tests should pin a file resized to one byte over the limit. It must get NoDeck, the message, and an answer in under a second, which proves it was not read. The product cap should be checked on both sides of 250,000. I also want the engine's solver not to outlive it under SIGKILL as well as SIGTERM. That probably depends on how the new engine folder and child handling work, which still needs a look.